Converting floating-point values to text is on a hot path and costs more than it should. The halfway-rounding check walks the binary mantissa one bit at a time to strip trailing zeros. That work should be cheaper, and every formatted result must stay exactly the same.

IsHalfway splits absValue with frexp into a 53-bit integer mantissa and a binary exponent. It then shifts the mantissa right one bit per loop iteration, bumping the exponent each time, until the low bit is set. Only after that does it check whether twice the value times 10^scale is an odd integer. A value with many trailing zero bits costs a long run of iterations, and this check runs during rounding of every formatted number. Alongside this, the FloatToStr and SingleToStr formatting wrappers are moving to a per-thread scratch buffer, so the aim is fewer cycles per conversion overall.

C++20's std::countr_zero gives the trailing-zero count in one step. I shift by that count and add it to the exponent, which keeps the arithmetic identical to the loop, so I don't need to rethink the math. This needs the <bit> header. One edge case needs care: a zero mantissa. The old loop would never end on it, and countr_zero returns 64, which makes the shift undefined. So I should confirm that callers never pass zero here. Tests should check the existing halfway and non-halfway cases at positive, zero and negative scales, and confirm they give the same true/false results as before.